The TIntersectionScene setup in TInterCCDlg::NextIntersection passes eight values by position, and the formatter has packed them two per line. With four doubles in a row, a left/right or down/up swap would go unnoticed. The construction should say which value feeds which field, without changing behaviour.

Right now the scene is brace-initialised by position: formulas, compiler, inventory, then across.low, across.high, upwards.low, upwards.high, then the tracer settings from view.unitsPerPixelX. The formatter has paired unrelated values on each line, like Inventory() with across.low and across.high with upwards.low. That hides which number is which bound. Because the four bounds all have the same type, the compiler cannot catch a reorder. Designated initialisers (.f, .compiler, .inventory, .left, .right, .down, .up, .tracer) fix both problems. Each value is labelled where it is used. Designators must also follow declaration order, so a mismatch with the struct becomes a compile error rather than a silent swap.

A constructor or a helper would add code just for readability. Designators keep TIntersectionScene an aggregate. I still need to confirm that the field names and their order match the struct declaration. I also need to confirm the build uses C++20 or an extension that accepts designated initialisers. Behaviour stays the same, so no new test is needed beyond the existing intersection search still passing.